When an ELF file has a PT_DYNAMIC program header whose offset is at or past the end of the file, or whose size runs beyond it, the file info step still plans to read the dynamic data there. Truncated or malformed files should only ever be read within their actual length.

In TElfFile::GetFileInfo, the loop over program headers records the PT_DYNAMIC entry's offset and size whenever the offset is non-negative and filesz is positive. It caps the size at kMaxDynamicBytes but never compares either value against FileSize. A header pointing past the end, or a filesz bigger than what remains, leads the later dynamic-section read into range that does not exist. That read is the one used to tell a position-independent executable from a shared library. I keep the current guard and add a check that offset is below FileSize. I also clamp dynSize to FileSize - offset along with the existing cap, using the initializer-list form of std::min, which needs the algorithm header.

Dropping the entry altogether when filesz overruns is an option, but clamping keeps whatever dynamic data really is present. When offset equals FileSize the entry is rejected, so the remaining size is never zero. The code that reads dynOffset/dynSize probably treats an unset dynOffset as "missing", as the comment after the loop suggests; that still needs a look. Tests should cover an offset at exactly FileSize and beyond it (ignored), a filesz that crosses the end (clamped), and a normal in-bounds entry (unchanged).